The GPU render test file defines its own assertion helpers for engine-app runs. One checks that a run exited cleanly with no "app: gave up" line and no unexpected error lines. The other checks that a probed pixel colour is within a tolerance of an expected RGB value. Other GPU test files probably need the same checks. These helpers should live in one shared place so every harness-based test judges runs the same way and the logic is not copied between files.

Right now `RenderGpuTest` has a static `ExpectClean` that checks three things: `exitCode` is 0, the output has no "app: gave up" line, and `UnexpectedErrors(allowed)` is empty. Each unexpected line is reported through `ADD_FAILURE`. A free function `Near` looks up `ProbeValue(probe)`. If the probe is missing it fails and dumps the output. Otherwise it compares each of r, g and b against the expected `Rgb` within a tolerance that defaults to 6, and the failure message prints both triples. Neither helper uses anything specific to this fixture; both only need an `AppRun` and an `Rgb`. That is why they fit in the harness support next to `AppRun` and `Rgb`, not in a base fixture class that other suites would have to inherit.

I plan to move both into a new support header under the same `zel::test::harness` namespace, include it here, and pull them in with using-declarations. Existing calls such as `ExpectClean(run)` and `EXPECT_TRUE(Near(...))` then resolve without edits. The behaviour must stay identical: the default tolerance of 6, the empty default allow-list, and the exact message text. The new header has to include gtest and whatever supplies `std::abs`. The build probably needs a look so the support directory is on the include path for every test target. No new test is needed; the existing render cases exercise both helpers.